The classical metadata writer tests exercise writes that a stream refuses outright and writes that come back short. They never cover a real device that runs out of space partway through. We want coverage showing that a write to a full disk is reported as a bad block, not as success.

The RefusedAndShortWrites test already covers refused and short writes through test streams. It does not cover the case where the operating system itself rejects data after a buffered stream has accepted some of it. On Linux, /dev/full fails every write with no space left. A file stream opened on it with "wb" probably succeeds at open and only fails once its buffer has to be flushed. So a small database could look like it was written fine. To force a real short write, I build a database with one HCI_MD_UINT8 entry of 256 * 1024 bytes. That should be larger than any stdio buffer, so the writer hits the failure during write() itself.

I use HCIOFileStream rather than another mock stream because the point is the real file stream's path to the error. The assertion pins down that HCIMetadataClassicalWriter(&big, &full, false).write() returns HCI_METADATA_BAD_BLOCK. Initialize and open must still succeed, or the test is checking the wrong thing. The check relies on /dev/full existing, which probably limits it to Linux hosts.